LinkAlive and LinkHolds each query the node count and print the same error line, copied nearly word for word. A future change to the wording or format could easily update one and not the other. I want one shared path, with each function keeping exactly its current behaviour.

Both functions call GetNodeCount and print "pelvane-cli: <address>: <StatusText>" to io.err when they reject the answer. They differ only in what counts as success. LinkAlive accepts nothing but a status of 0. LinkHolds accepts any status that LinkFailed does not flag, so an error that is not a link failure still passes. I plan to move the query and the message into a file-local helper in an anonymous namespace, controlled by a bool for whether a real answer is required. Passing in a predicate would be heavier than two fixed call sites need. A single function with two callers keeps the public names and signatures the same, so callers should need no changes.

The risk is inverting a condition. With the flag set, the helper must accept only status 0. With it cleared, it must accept anything for which LinkFailed is false. Tests should cover both: a status that is non-zero but not a link failure should pass LinkHolds and fail LinkAlive. Both should fail on a link failure and pass on 0, and the error text and its trailing newline should stay unchanged.